Several GUI test helpers that talk to child processes carry their own copy of the same "wait for the next output line" loop, and one of them behaves differently. The copies should collapse into one shared helper with a single overall deadline, so the tests read and behave the same and are easier to keep right.

In this test, nextLine loops on process_.canReadLine(). It uses a QDeadlineTimer of kGenerousMs and gives up with an empty QByteArray once the deadline passes or waitForReadyRead fails. It then returns the trimmed line. The same loop is copied into the IPC peer test and into the Xvfb display startup, which returns false rather than an empty line. A fourth copy has no deadline at all. It calls waitForReadyRead(kProcessWaitMs) on every pass, so a peer that dribbles partial output could keep it waiting far past the intended bound.

I plan a free function, nextLineOf(QProcess&, int ms), in testsupport, built on the deadline version. The trimming and the empty-on-timeout result stay as they are. Each caller becomes a one-liner with its own timeout. The display startup still fails on an empty line because its existing display.size() > 1 check catches it. I also drop the redundant "using namespace vez" inside namespace vez. A test should pin down three things: a ready line comes back trimmed, silence yields an empty result within the bound, and trickled partial output cannot stretch the wait past the single deadline.